The log file save and the CSV export each carry their own copy of the same buffered, atomic line-writing loop. The two copies can drift apart. Both outputs should share one writing path, so that line endings, block flushing and keeping the old file on failure stay identical.

Today SaveLogFile opens a TAtomicFileWriter and collects the lines from WriteLogBytes into a buffer. Each line gets a CR LF, and the buffer is written out whenever it reaches FlushBytes, then committed. ExportLogCsv repeats that loop almost word for word. It keeps its own FlushBytes constant of 256 KiB and only differs by seeding the buffer with LogCsvHeading before the samples come from WriteLogSampleBytes. I pull the loop into a shared helper in the log writer. It takes a path, an initial byte block and a producer that feeds lines to a sink. I declare it in the header so the CSV code can call it, and both callers shrink to one call.

The CSV file's local FlushBytes goes away, so I want to confirm the value in the log writer matches the old CSV value. The heading is passed in as raw bytes and gets no CR LF added by the helper, so LogCsvHeading must already end its lines itself. A test should check that the CSV output is byte-for-byte the same as before, headings and CR LF endings included, and that a failed commit leaves the old file in place for both outputs.